This source file does not match the project's formatter output. Running the formatter over it produces unrelated churn in other changes, and a formatting check would flag it. The file should be reformatted so the formatter leaves it alone. It should also include the standard header it relies on, rather than getting it through other headers. Behaviour, including the exact imputation listing titles, must not change.

In three places the file is laid out differently from what the formatter produces. The Type-1 `centre_title` in `kFillgap1t1Run` is broken after the `=` even though the literal fits on the same line. The Type-2 title in `kFillgap1t2Run` is two concatenated literals that continue on the `.centre_title =` line, where the formatter wants them on their own indented lines. The comment after `kPrice` is padded with extra spaces to line up with `kKeyFront`'s comment, an alignment the formatter does not keep. The companion centre-table source is being tidied the same way, so the whole tree ends up formatter-clean. I am letting the formatter's layout win instead of hand-tuning it, because hand alignment is exactly what drifted.

The file probably uses something from `<iterator>`, such as `std::size` over the row tables. Adding that include makes the dependency explicit. The risk is touching string contents. The literals carry significant runs of spaces and a `%s` that is filled with the centre name, so only whitespace outside the quotes may move. A check should confirm that both run titles render byte-for-byte as before, and that the formatter reports no further changes for this file.